The CLI command sources no longer match the project's formatting style. Many lines in the afpsn and rc-table commands run well past the line-width limit, and the same is true in the PSN response, active filter and LC filter commands. Some brace-initialised tables and command descriptions are packed into long lines, while similar ones elsewhere are laid out one element per line. I want these files brought into line with the formatter's output so they are consistent and easy to review, and so a formatting check passes. Nothing the commands print or compute should change.

Right now `run_afpsn` and `run_rc_table` build their reports with calls that run past the width the formatter enforces. Examples are the `report.add` for "centre_suppression", the `Table poles{...}` initialiser with its long caption, the one-line `text` lambda that indexes `texts` with two `static_cast<std::size_t>` casts, and the `if (arguments.has("spice")) outcome.spice = ...` in `run_rc_table`. `afpsn_command` and `rc_table_command` return their `Command` aggregates with every element lined up under the opening brace. That is a layout the formatter would not produce for a braced list this long. None of this is wrong in behaviour. The code simply does not match the formatter's output, so the files have drifted from the configured style.

My approach is to run the project's formatter over the affected CLI files and accept its output. I won't hand-wrap lines. Hand-wrapping would fix the overlong lines but leave the code one formatter run away from churning again, and it invites small inconsistencies in where braces and arguments break. The siblings change in the same way. `number_or`, `kToleranceOptions` and the two `s.resistor_percent`/`s.capacitor_percent` assignments in the PSN tolerance code are rewrapped. So are the `type`/`method` choices in the active and LC filter code, the `Refused` throw, the `cutoff` and `gain_db` cells, and the `Table` initialisers for the stages and the ladder parts. Doing them together keeps the whole command directory in one style.

The formatter's choices are worth checking so I don't read intent into them. When a braced `Table` initialiser no longer fits on one line, it gets one element per line, including the trailing `{}` for the empty rows. The long `Command` returns move their contents onto a new line after `return {`, indented one level. The `poles.rows.push_back` call now breaks after the opening parenthesis and packs the three cells into two lines. The `grid.rows.push_back` call keeps its existing column-aligned layout. These are layout decisions only. The element order in every aggregate stays exactly as it is, and that matters because `Table` and `Command` are initialised positionally.

The risk in a pure reformat is touching tokens by accident. The string literals in the command help texts are already split into separate adjacent literals ending in `\n`, so rewrapping does not alter them. Concatenation still yields the same help text. The lambda in `run_rc_table` keeps its `[&]` capture and the `k + 1` column index. The braceless `if` around the spice netlist becomes two lines but is still a single statement under the condition, so `outcome.spice` is still assigned only when "spice" is given. The conditional-operator chains choosing `DesignType` and `FilterType` keep their existing alignment.

Nothing else should need to change. There are no interface edits, no new options and no altered report keys, captions or units. Any build or CI step that checks formatting should now pass on these files. Other CLI sources probably need the same treatment if they were never formatted, and I still need to run the formatter across the rest of the directory to see whether anything else reports a difference.

For testing, behaviour has to be identical, so the existing command tests should pass untouched. The most useful checks compare outputs. The `afpsn` and `rc-table` reports and their `--spice` netlists should be byte-identical before and after for the help-text examples, for instance `--suppression 80 --stages 8 --centre 400` and `--set RU1=20k --set CL3=100n`. The `help` text for both commands should also match, which confirms the rewrapped `Command` aggregates kept their field order. A formatter check in dry-run mode over these files should report no diffs.